The ledger window's balance chart plots one point per day, the day's net total. A fall that happens between bets on the same day never shows. The shaded drawdown can therefore look shallower than the largest drawdown the table reports. The chart should show the balance after every bet, starting from zero, so that its deepest shade matches the table. The ledger's table and charts split also needs better proportions.

Today fillCharts groups the bets with zm::ledgerReport(bets_, LedgerGrouping::Day) and keeps a running sum of each day's balance(). It hands fillBalanceWithDrawdown one cumulative value per day. The peak is taken only over those daily totals, so a day that goes +2,500 and then -2,000 appears as a single +500 point. The drop is lost, and the shade understates the real drawdown. I plan to take the balance after each bet from zm::ledgerRunningBalance(bets_), which yields a day plus a list of Amounts. That list becomes a vector of per-day vectors of doubles, and the chart signature changes to match. I am not rebuilding the running sum here from the grouped figures, because the daily grouping has already thrown away the order of bets within a day.

The chart function has to spread each day's bets across that day's width. It also has to start the curve at 0 before the first bet, so a first bet that loses shows as a drawdown from 0. It should bail out when the number of days and the number of balance lists disagree. Whether points are visible should depend on the number of plotted points, not on the number of days. The test should check these things for November:
- there are 4 balance points, counting the leading 0;
- the last point is -2,500;
- the deepest gap between peak and balance equals the table's largest drawdown, 5,000.

Separately, I'm giving the result splitter stretch factors of 1:2 and initial sizes of 220 and 480, so the charts get more room.